The non-incremental run ignores the user's filter rules and the system exclusions. Items that should be left out are still copied. Destination items that the filters exclude can still be replaced or deleted.

Every item below the chosen source and destination should pass through the run's filters before anything is decided about it. An excluded item is neither copied, replaced nor deleted. The chosen roots themselves must never be filtered, so a rule matching a root's name cannot empty a run or make the first run behave differently from later ones.

An unreadable item that the filters exclude should stay a silent exclusion, not an error.

Today the non-incremental preflight walks the tree and goes straight to a decision. preflightForTwoExisitingFiles registers the pair as hard-link correspondents, then compares and decides. preflightForFileOnlyExistingInSource decides a creation. preflightForFileOnlyExistingInDest decides a dest-only creation, which can lead to deletion. Nothing here consults a filter, so exclusions have no effect on this kind of run. handleRootFolder and handleRootFile reuse two of those functions for the roots.

I want the filters to run at the top of the three walk functions. The filter controller already signals exclusion by throwing (13000 or 13002), so the walk functions can simply call a filter step first and let the exception abort the decision. I'll put a small filter helper on QarvPreflight that does nothing when the context has no filters or the item is null. The context gets a filters pointer that defaults to null, so any caller that doesn't set it keeps the current everything-takes-part behaviour. Whoever builds the context for a real run still has to pass the controller in. I also need to check that the browse/compare callers catch these exceptions per item and count them as exclusions rather than failing the run.

The roots are the tricky part. If handleRootFolder and handleRootFile kept calling the walk functions, a rule matching the root's name would exclude the whole run. Worse, with createSourceSubfolders the first run goes through directoryHasBeenCreatedInSource while later runs compare an existing pair, so behaviour would differ between runs. Rather than adding a "skip filters" flag to each function, I'll split the two the roots use into a filtering wrapper and an unfiltered core, compareExistingPair and decideOnlyInSource. The roots call the cores directly. Ordering also matters inside the pair case. Both items are filtered before the hard-link correspondence is registered, because an excluded destination item may be stale and must not become the model for other links. For a dest-only item, filtering the right side means an excluded destination item is never deleted.

In the filter controller, checkReadable currently runs first, so an unreadable item that a rule would exclude surfaces as a read error. I'll move the readability check to the end and restructure the package branch so it falls through to that check instead of returning early. Then only items that take part need to be readable.

Tests should pin down several cases:
- A rule matching the source root's name still copies everything, on both the first run and a later run.
- An excluded source-only file is not copied.
- An excluded dest-only file is not deleted.
- An existing pair with an excluded side is neither replaced nor used as a hard-link model.
- An unreadable excluded item gives an exclusion, while an unreadable included item still reports its error.
- With no filters set, nothing changes.